The signatures of OpenAll and ReadBlocks in this read-benchmark code run past the project's line-length limit, which makes them awkward to read and likely trips the formatter check. They should fit within the limit without any change in behaviour.

OpenAll takes the ReadWay, the list of paths and the vector of open CFile handles. ReadBlocks takes the ReadWay, the open files and the list of Block. Each signature sits on a single line that is longer than our limit. Both bodies are already short, so the only problem is the width of those two declarations. I will break each one after its second parameter and indent the last parameter to line up under the first, which is the usual continuation style. I will not rename parameters or add type aliases to shorten the lines. That would touch every use inside the functions for a purely cosmetic gain.

Types, names and parameter order stay the same, so callers and the OnThreads lambdas are unaffected. ReadByFiles and the other long lines in this file still need a look against the same limit. Other long lines, such as CRecordingSink::Hit in the range-scan tests, are probably being wrapped in the same pass. No new test is needed. The file should build as before and the existing tests should still pass.